Mapped memory, once kept spare in the page pool or handed to the mass-list NumPy result buffers, can be read or written past what a caller asked for without any report. Under AddressSanitizer, stray access to spare pages or to bytes past a request should be caught.

MappedPages today maps whole pages for a query's scratch and a batch's formula blocks. It can grow by moving pages and give back pieces while the rest stays in use. Through the page pool, the same mappings will also back the NumPy buffers of mass-list results and be handed out again cut to size. So a buffer often sits inside a larger mapping whose tail, or whose spare pages, still holds old data. AddressSanitizer knows nothing about mmap'd memory, so an overrun into that tail goes unseen. I plan to give MappedPages a const, noexcept poison(from, to) and unpoison(from, to) over byte ranges. Under ASan they mark bytes as off limits or usable again; elsewhere they do nothing. That way the pool and the buffers can fence exactly what they hand out.

Unmapping must clear the marks. Otherwise whoever maps those addresses next, perhaps the C library itself, would trip over stale poison. I'll document that in the header and do it in unmap and wherever pages are given back. The file's opening comment also needs to list the page pool's result buffers as a user. A test under ASan should check three things: touching bytes past a request is reported, unpoisoned bytes read fine, and a fresh mapping at a reused address carries no old marks. Which callers poison what probably still needs a look in the pool code.